When a book is cancelled mid-conversion, conversion threads can still hold its items, with temporary files on disk, after the worker has moved on. The next book can then start while those leftovers still exist. Before starting the next book, the worker should wait until every item of the abandoned book has been handed back. A shutdown should not wait.

Today the queue tracks taken items in FTaken and FWorking, and ClearLists bumps FGeneration so late results are dropped. But Put on a disabled queue or a stale generation just returns early. Nothing counts items still held by threads from an old generation, so the worker that clears the lists cannot tell when those threads are done. I could try to reuse FTaken or FWorking, but they belong to the current book's bookkeeping and are probably reset by ClearLists. So I'm adding a separate FHeld counter. GetIn increments it. Put decrements it first, before the early return, and that path now also notifies FChanged so waiters wake up.

WaitForHeldItems waits on FChanged until FHeld reaches zero or Pred is true, and returns whether FHeld is zero. Held() exposes the count for tests. The CBZ worker loops on this after ClearLists, using the worker result sleep as the slice, and stops the loop when Terminated() is true, since on shutdown the pool joins its threads anyway. A test should take an item, clear the lists, see Held() equal 1 and a short wait fail, then Put the item from another thread and confirm the wait succeeds and the queue stays empty.